When the lexora tool reports a file error or names a path in a message, it prints the path raw. A file name that contains a newline, a tab or other control characters can break the line-based output or inject terminal sequences. Paths in all terminal messages should be shown readably, with native separators and control characters escaped, so that every message stays on one line.

Right now TerminalFeedback::addFileError formats "%1:%2: error: %3" with the file path exactly as given. Elsewhere, paths go through QDir::toNativeSeparators and nothing more. There is already a printable() that filters text character by character for output, but it does not turn a newline or tab into a visible escape. The other commands (lexoratool, the test command, check) need the same treatment. So I want one shared static helper next to printable() that converts separators, replaces '\n' and '\t' with the literal "\n" and "\t", and then passes the result through printable(). Then every caller uses it instead of doing toNativeSeparators on its own.

The escapes have to be applied before printable(). Otherwise printable() may strip or change those characters first, and the path would no longer show where they were. Defining this helper here means adding the QDir include here.

A test should check that a path containing a newline comes out as one line with a literal \n. It should also check that separators are native on Windows and that ordinary paths are unchanged.